On POSIX, the file system layer cannot say which naming rules apply in a given folder, for example whether names there are case-insensitive or limited to a restricted character set. Callers need to ask this per folder so they handle names correctly on mounts such as FAT or SMB.

PosixFileSystem implements the FileSystem interface: walks, identity lookup and rename. It has nothing that answers a per-folder question about naming rules. The base interface probably gains a virtual RulesOf(folder) returning NameRules, which POSIX must override. Naming behaviour is really a property of the mount a folder sits on, not of the folder itself. So I'd rather not probe each folder by trial (creating test files, comparing cases). I put that knowledge in a separate MountRules helper under platform/posix and keep one as a member, with RulesOf just forwarding to it. That keeps mount-table parsing and any caching out of this class. The override is noexcept, so the helper must not throw either.

Edge cases for the helper include nested mounts, where the longest matching prefix should win. Paths that match no known mount need a sane default. The mount table may also change after it is read, which still needs a look. Tests should check that a folder on a known case-insensitive mount reports that, and that an ordinary folder reports the default rules.